Particle plotting is a hot path, but every stamped particle repeats work that never changes within a frame. The 2D and 3D plotters pass the whole pixel buffer into the stamp routine, which derives the row stride from the pitch each time. The 3D plotter also maps clip coordinates to screen positions with general fixed-point multiplies. I want both plotters' inner loops to be cheaper, with output identical pixel for pixel. PlotStamp must keep its current behaviour for other callers. The header should say what range a visible 3D particle has to be in.

Today PlotStamp takes a PixelBuffer by value, computes the stride as pitch / 2 and forms the row pointer from py and px. It then writes the centre colour, halved copies beside it and quartered copies on the diagonals, using masks that clear the bits shifted in from the neighbouring RGB565 channel. Plot2DParticles and Plot3DParticles call it once per visible particle. So the stride division and the buffer copy happen per particle, although both are constant for the whole call.

My plan is to split the pixel-writing body into a small inline helper in an anonymous namespace. It takes the already-computed row pointer, the stride and the colour. PlotStamp keeps its signature and becomes a thin wrapper, so any other caller sees no difference. Each plotter hoists the stride and the base pixel pointer above its emitter loop and calls the helper directly. I could keep calling PlotStamp and rely on the compiler to inline it and hoist the stride. That depends on optimisation settings I would rather not lean on in the innermost loop, and the explicit form is just as readable.

The 3D mapping is the more interesting part. It computes ((clip + 1.0) * half-extent + 1.0).to_int() with fixed values for 158.0 and 118.0. For a visible particle the clip raw value lies between -65536 and 65536, so clip + 1.0 is 0 to 131072 raw. Multiplying a 16.16 value by an integer-valued 16.16 constant whose raw form is n << 16 gives exactly raw * n in 16.16. So the whole expression reduces to (raw + 65536) * n + 65536 followed by a right shift of 16. The largest intermediate is about 20.8 million, far below 2^32, so unsigned 32-bit arithmetic is exact. Casting a negative raw value to uint32_t and adding 65536 wraps to the correct non-negative sum. The shifted result is non-negative, so truncation and flooring agree. I still need to confirm that fixed's to_int truncates toward zero or floors, so both forms match.

The edges check out. Raw -65536 gives 65536 >> 16 = 1. Raw 65536 gives (131072 * 158 + 65536) >> 16 = 317 for x, and 237 for y with 118. That matches the header's promise of columns 1..317 and rows 1..237, so all nine stamp pixels stay inside a 320 by 240 area. The shortcut only holds inside that range, though. Outside it the old fixed-point path and the new one could diverge, and writes could leave the buffer.

So the header comment for Plot3DParticles should state the precondition: a particle marked visible must lie in the -1..1 square, as Update3DEmiters leaves it. I should re-read Update3DEmiters to make sure that really holds, including exactly at plus and minus 1.0, before relying on it. The kOne, kHalfWidth and kHalfHeight constants become unused and can go.

A test should render both pools into a buffer and compare against the old path. It should cover clip values of -1.0, 0, 1.0, values one raw step inside the bounds, and a spread of random in-range values. The centre should land on (159, 119). PlotStamp called directly should give the same nine pixels as before, and the 2D plot should stay byte-identical with a pitch wider than the visible width.